The app base has no way to turn hardware acceleration on or off while the program is running. Players and options screens need to flip between the renderer's 3D mode and plain 2D. The display should come up again in the new mode, images should be restored, and the whole screen should be redrawn in that mode. The choice should be remembered as the "Is3D" setting. If the 3D mode will not start, the program should quietly fall back to 2D and keep running. Only when no display can be had at all should it end, with the usual "Failed to initialize DirectDraw" message.

At present, reinitialising the display only happens inside CreateMainWindow and in SetScreenMode's same-mode branch. That branch calls mDisplay->Init with the current size and windowed flag, then RestoreImages and ApplyDisplayToWidgets. On failure it builds the fatal message by hand: FatalMessage with the FAILED_INIT_DIRECTDRAW string and kExitDisplayFailure. The same three-line fatal block is repeated in several places in CreateMainWindow. Nothing lets a caller change the display's 3D flag and have the app follow through, so an options screen has no supported way to toggle acceleration.

I'll pull the reinit sequence into ReinitDisplay, which returns false with the reason. While I'm there it also refreshes mIsPhysicallyWindowed from the display. I'll pull the fatal message into FailDisplay, so SetScreenMode and every CreateMainWindow failure path share them. SetHardwareAcceleration then becomes a small policy layer on top. Before a display exists, it just writes "Is3D" so the display picks it up at creation. If the requested mode already matches mDisplay->Is3D(), it does nothing. Otherwise it calls Set3D, and if reinit is requested, it reinitialises. A failure when turning 3D off is fatal. A failure when turning 3D on gets a warning through Diagnose, then a second try in 2D, and only that second failure is fatal. At the end it stores whatever mode the display actually settled on, so a failed 3D attempt never leaves "Is3D" true in the store. I prefer this to having callers poke the display and call SetScreenMode(mIsWindowed). That route would give no fallback and wouldn't persist the setting.

Edge cases: with reinit false, only the flag and the store change, and the display stays as it is. Repeating the current mode must not reinitialise at all. After a fallback, the widget manager must hold the new screen image rather than a dangling one from the failed attempt, which ApplyDisplayToWidgets handles. Widgets must be marked dirty so the next frames redraw in the new mode. I should check that Graphics picks up acceleration from the display, so a widget's Draw sees IsAccelerated correctly.

The test should start the app with a widget that records whether it was drawn accelerated, and an app that counts RestoreImages calls. Turning acceleration on should bump the headless InitCount and restores by one, dirty the widget, redraw it accelerated, and store Is3D as true. A repeat call must leave InitCount unchanged. Turning it off without reinit must also leave InitCount unchanged while reporting not accelerated. A forced Failed init on turning it on should cost two inits, leave 2D active, keep the widget manager's screen image equal to the display's, store false, exit nothing, and redraw unaccelerated. Finally, a forced failure while switching off should exit with code 1 and show a message box containing "Failed to initialize DirectDraw: ".